Two problems with our modal windows. First, fixed-size dialogs, such as the sector and file-entry editors and the drive operation window, are only as wide as their contents, so a long caption gets cut off in the title bar. They should widen just enough to show the whole caption while keeping their designed height. Second, a file that arrives while a question, file picker or other dialog is open can replace the disk image underneath it. The load should wait until the last open dialog closes and then run.

Right now every fixed dialog sizes itself with setFixedSize(sizeHint()), so its width comes only from its layout. The window manager draws the title in about the application's font, and because the window is fixed it cannot grow, so the caption is truncated. The fix is to measure the caption with QFontMetrics on QApplication::font(), read the title bar height from the dialog's style with PM_TitleBarHeight (probably a proxy for the button and icon room), and pass both with the designed width to FixedWindowWidth from the startup rules. The height stays as designed. I put this in one free function next to the dialogs so TSecAd, TFLed and the drive operation window all share it and none repeats the arithmetic.

On loading: QtDialogs runs each dialog directly and nothing records that a modal window is open, so PendingLoads cannot tell that it should hold a load back. I could call WindowOpened and WindowClosed at every call site in the main window and the windows it opens, but that is easy to miss and leaks the count on early returns. A decorator that implements Dialogs around the real one is cleaner: the main window hands the wrapped object to everything it opens, and every call is counted. Inside, a small guard struct calls WindowOpened in its constructor and WindowClosed in its destructor, so the count is balanced on every way out. It calls lastClosed only when WindowClosed reports that this was the last window and files are waiting.

Edge cases: nested dialogs, such as a message shown from inside a RunDialog, only increment the count, and the deferred load fires after the outer one closes. ShowMessage returns void, and `return show();` with a void lambda still compiles under the `auto` return type. Beep opens no window, so it just forwards without counting. The Counted template is defined and used only in this source file, so it can live there. The wiring that builds the wrapper with the main window's PendingLoads and a callback that performs the waiting loads belongs with the main window and still needs a look.

Tests should pin down that the drive operation window keeps height 116, is at least 245 wide, and is wider than its caption's advance in the application font. A further test should drop files while a scripted dialog is open, check that the image is unchanged while the dialog is up, and check that the load happens once the dialog closes.